The item list can't take drops from other programs. Dragging a web address or text from a browser onto it does nothing. Users want such a drop to become a link item in the folder shown, and the list should answer "link" while the drag hovers over it.

Today the list control interface offers selection, label editing and outgoing drags through OnListBeginDrag, but it has no notion of receiving data from another program. The view list has no hook to turn a dropped address into an item. I'm adding a pure virtual AcceptDrops/AcceptsDrops pair to ListControl and an OnListDrop callback to ListControlEvents that carries the dropped data. Drops start off so that existing lists keep their behaviour. I'm answering "link" unconditionally rather than negotiating copy or move, because the view only ever links the address as an item and never takes ownership of the source.

The base class should keep the flag and guard delivery, so a drop on a list that doesn't accept drops returns false. Each backend then reacts through a change hook. In the Qt backend the icon view's movement setting probably resets drop acceptance when the style switches, so the hook has to run again after Attach. The dropped data needs both a URI list and an optional text, because Qt offers file lists as text too. A test driver needs a ListDrop step. Tests should pin that nothing is delivered while drops are off, that the uri list and the text arrive intact, and that dropped "http" text becomes a link item.